The benchmark measures opening and scrolling the order list and toggling its period filter. It does not measure the "contains" text filters on customer name, phone and receipt number. Now that those filters can go through a text index on SQLite, we want timings for each filter, taken in the data layer alone, both with the index and with the plain every-order match. The aim is to confirm they stay within about 20 ms and to see what the index buys.

Right now the benchmark times list operations through the UI, for example the period filter, by flipping the checkbox and waiting until the list is drawn. The contains filters are not covered. They matter more now because `applyFilters` on a file database prepends a narrowing condition over the text index when `m_useTextIndex` is on. With it off, the statement scans every order with LIKE. `setUseTextIndex` exists so the two paths can be compared, and the rows found are the same either way.

I want the data-layer cost alone, without drawing. So I build an `OrderListFilters` with `byText` set and call `dm.orderList.applyFilters` directly. I use one case per `TextField`: a Cyrillic customer fragment, a phone fragment, and a receipt-number fragment with a leading dash. I run each case once to warm up, then average five runs with `QElapsedTimer`. I loop over index on and index off and print a line per case against the 20 ms target. Each result also goes to `benchFigure` under a key built from the field and the mode, so the index and scan figures can be tracked separately.

There are two edge cases. The text is UTF-8, so it has to go through `QString::fromUtf8`. On a server database the toggle does nothing, because `applyFilters` checks `isFile()`. The comment should say that the server chooses its own plan. Afterwards I must turn the index back on and reapply empty filters, so that the paging measurement after this runs on the full, unfiltered list.